The device family interface takes a parameter type called DeviceSession, and every family implementation names it `session`. The Duzaz, Thermo, WD and ASCII families are all written this way. The word "session" suggests something that opens, lives for a while and closes. What these functions actually receive is a bundle of things to work with: the port, the serial link, the UI and the user settings. The name misleads anyone reading or adding a family. We want the type and its parameters called "context" everywhere, with no change in behaviour. That way the vocabulary matches what the object is, and new families follow the same naming.

Today each family method takes a mutable DeviceSession and reads five things from it: `serial` and `ui`, which it passes to the driver constructor, and `port`, `settings.Language` and `settings.UserFolder`, which the local MakeJob helper copies into a job struct. In this file MakeJob also copies `rawPath` into the Duzaz job. Status, Read, DeleteMemory and Setup do nothing else with the object except write memo lines through `ui.AddMemoLine`. None of these methods keeps state across calls or depends on a session lifetime. The object is only a carrier of collaborators and configuration, so "context" is the honest name.

I am renaming the type to DeviceContext and the parameter to `context`. The alternative would be to keep the type name and only rename the local variables, but that leaves the interface saying "session" while the bodies say "context", which is worse than either name alone. A typedef alias for the old name is also possible. I would rather not keep both names around, because the point is to stop anyone thinking in terms of sessions. The rename is mechanical and the compiler catches every missed site, so an alias buys nothing.

Beyond this file, the type's declaration and the virtual signatures in the family base class must change together. So must the Thermo, WD and ASCII family implementations and their MakeJob helpers. Thermo's helper reads ThermoPostFIR, WD's reads WDPostFIR, and ASCII's takes an extra offset and reads HighDataRate. Whatever builds the object and calls into the families probably needs updating too, along with its local variable names. I still need to search for other users, such as tests, mocks and comments that mention "session", so the wording is consistent throughout.

There are few edge cases, but a few details must survive intact. `SetAnswer(false)` stays ahead of the read in Thermo and ASCII. The Duzaz Read still reports zero raw bytes when `rawFile` is empty. The Duzaz DeleteMemory still only writes its explanatory memo line and returns false. The `const` on the MakeJob parameter and the non-const reference on the family methods both stay, because the methods write to `ui`. One small thing: the continuation string literal in DeleteMemory was aligned under the old argument. The new name has the same length, so the alignment stays right.

No behaviour changes, so a build that compiles every family is the main check. Existing tests that drive a family through a fake serial port and UI should pass unchanged once the type name is updated. If a test is worth adding, it should pin down that MakeJob still copies port, language, user folder and raw path into the job. It should also check that a Duzaz Status with an unacknowledged values reply still returns false.